Names read from a model file go back to the console exactly as written. A body name that holds terminal control sequences can clear or retitle the user's terminal when it is reported, and a name of a megabyte floods the log. Every finding should show a name shortened and with control characters escaped. Separately, the set-up time grows with the cube of the degrees of freedom, so a model with far too many freedoms can stall a run. Such a model should be refused as soon as it is read, with an error that gives its count and the limit.

Today the line checks and the DOF-name checks build their messages by pasting the raw word between single quotes: "Body '" + name + "'", "Word: '" + word + "' is not used!", and the same for redefinitions, missing references and node pairs. Nothing limits the length or filters the bytes, so an ESC or BEL in a name goes straight into the log. I am routing every one of these through QuotedExcerpt, one helper that quotes, cuts a long name to its first 40 characters followed by "...", and writes control bytes as \xHH in uppercase hex. I want one helper rather than escaping at each call site so that no message can miss it, and the lists become NamedRecords at the same time. The quotes move into the helper, which means multi-word messages have to join excerpts with ", " themselves.

For the freedom limit, the check belongs where the model is read. By then the default DOF list is built, and the count is known before any expensive set-up. The model still parses in full, so Dofs() reports the true count, but the result becomes false. The refusal comes after the usual counts and DOF findings, as "The model has N degrees of freedom, more than the limit of M!". A model exactly at kMostFreedoms must still pass, so the comparison is strictly greater.

The tests need to pin down both behaviours. One case uses a name with "\x1b[2J\x1b[H", which must show escaped in the bad-DOF error. It also has a 1 MiB name, which must appear as 40 n's plus "...", with a trailing word holding an OSC sequence and BEL escaped to \x07. The limit test builds a model with one two-freedom body and single-X bodies, at the limit and one over it. It checks the DOF count, the result, and the exact findings, including that no refusal appears at the limit.